A series that has neither a title nor a name shows up in the chart legend as a blank row with only its colour swatch. Users cannot tell which series it is. Such a series should get a readable fallback label based on its position in the legend. The chart should also keep painting without harm at tiny, empty or odd widget sizes and with extreme or non-finite data values.

Today the legend text is computed twice. computeLayout uses it to measure the widest entry, and drawLegend uses it to paint each row. Both compute it the same way: the series Title() if it is non-empty, otherwise Name(). When both are empty, the row gets an empty string. It then contributes nothing to the width and is drawn as a bare swatch. I want a single private helper, legendText(layout, item), that both places call, so that measurement and painting cannot drift apart. It returns the title, then the name, and finally "Series N", where N is the item's 1-based position in the legendItems list rather than the index in series_. Patching only the painting side would leave the legend too narrow for the fallback text, which is why the two call sites need to share one function. The header needs a declaration for the helper. I am also adding a comment on Legend() saying that changes to its fields show at the next repaint.

The test should add a series with an empty name, which probably also has no title, and check that the legend grows tall enough to hold it. Since a row height is not shown here, I bound the height loosely, as greater than 8 × 13. The same test also covers hostile input. Sizes include 0×0, which is skipped after resize because it is empty, plus 1×1, 7×5, and very narrow or tall shapes. Data includes ±1e300, NaN, infinity and a zero-width axis range. Rendering must survive all of these, and the final size must remain 641×353.